Some declarations in this header, and the definitions that go with them, have broken formatting. The continuation lines of PackHalfImage and UnpackHalfImage are indented two columns past the opening parenthesis. DecodeShortResultLine is wrapped even though its signature fits on one line. The goal is a purely cosmetic cleanup so the code matches the project's usual layout and formatter checks stop flagging it. No behaviour should change.

The header declares PackHalfImage and UnpackHalfImage with their second lines indented two columns further than the opening parenthesis. That looks like leftover alignment from a longer earlier name. DecodeShortResultLine breaks after its opening parenthesis, although the whole signature fits within the line length the rest of the file already uses. SplitResultRecords is an example of a signature kept on one line at that length. The matching definitions in the source file have the same misalignment. SplitShortResultRecords is also wrapped there, though its header declaration is already on one line. Only whitespace and line breaks change. Names, parameter types, span extents and the comments above each function stay exactly as they are.

I will run the project's formatter over both files rather than hand-align them. That is probably what produced the rest of the layout, so the result will match the surrounding code and should not be undone by the next formatting pass. UnpackHalfImage keeps its wrap, because joining it would run too long. Its parameters simply line up under the parenthesis. No test is needed beyond building to confirm the signatures still match and running the formatter check to see it report nothing for these files.